Three places in the code each work out a file's lower-case extension on their own: the importer, the CLI `info` command and the editor's startup-file planning. The editor's version treats some paths differently from the other two. One shared helper should decide file types the same way everywhere.

The importer defines `LowerExtension` and declares it in its header. The CLI info command keeps a private copy of it in an anonymous namespace. The editor's `StartupFiles` has its own `ExtensionOf`, built on `std::filesystem::path::extension()`. These behave differently. The filesystem version gives "" for a bare dotfile such as ".glb", where `LowerExtension` gives ".glb". On POSIX it also does not treat a backslash as a folder separator. So `IsRiggedModelFile` and `PlanStartupFiles` can disagree with the importer about the same path.

I'll move the string-based version into the file utilities, next to `FolderOf` and `FileNameOf`. It already handles both '/' and '\\' and ignores a dot in a folder name. The importer header will include that header so existing callers still resolve. Both private copies go away. `StartupFiles` probably reaches the helper through `importer/MeshFormats.h`, and I need to confirm that.

Tests should pin down upper-case input, no extension, a dot only in a folder name, backslash paths and dotfiles.